The error-insertion, error-rate and user-pattern routines each re-fetch a model's pattern-insertion row by looking up the model id on every call. The per-model row should come straight from the model's traits, as other per-model data probably does, so the data for each model lives in one place.

SetErrorInsertionBody and SetErrorRateBody both call PatternInsertion(m.traits.id) to get a PatternInsertionRow. Elsewhere, QueueUserPatternRewrite and SetUserDefinedPatternBody do the same to read rewrite and store, and SetUserDefinedPatternBody does it twice. The row is fixed per model, so looking it up by id each time is repeated work. It also lets the traits and the lookup table drift apart. I'll have the traits carry a pointer, patternInsertion, and dereference it at each use site: *m.traits.patternInsertion here, and -> for the field reads in the other file. This is better than caching the row in a local at each site, because the binding is made once when the traits are built.

The main risk is a null pointer for a model whose traits never set the field. I still need to check where the traits are built and make sure every model gets its row. After that I need to see whether PatternInsertion has any callers left. A test should check, for each model id, that traits.patternInsertion points to the same row PatternInsertion(id) used to return. It should also check that the insertionLimitTest range check and the rateIndexBound resolution against maxErrorInsertionIndex behave as before.